Each benchmark program repeats the same toolkit start-up sequence. It selects the GDK backend, creates the wx app, starts wx, runs OnInit and sends log output to stderr. The copies have already drifted. Startup should be shared in one place so every benchmark starts the toolkit the same way.

In this file, main sets up the config directory and environment, then calls SetDefaultGdkBackend. It installs a bare wxApp, calls wxEntryStart, returns 1 if that fails, and calls CallOnInit. Last it swaps the log target for wxLogStderr so that a log box cannot stop the run. The playback benchmark does the same thing. The map benchmark redirects logging only after wxInitAllImageHandlers and includes platform/ui.h for the backend call. I am moving the sequence into a shared helper, StartBenchToolkit(argc, argv), declared in wxbench.h, which returns false when wxEntryStart fails. I chose a plain function over a shared wxApp subclass because the callers only need start-up, not app behaviour.

Each main keeps its own setenv calls ahead of the helper, because XDG_CONFIG_HOME and VANTEL_DRIVES probably have to be set before wx starts. The wx/log.h include comes out here. I still need to check that nothing else in this file uses wxLog. The other benchmarks change the same way. A check should confirm that a failed start still returns 1 and that log messages still go to stderr, not to a dialog.